The codec tests for PNG and JPEG still expect the project's old exception type. Across the codebase, that type is being renamed to a plain descriptive name, and its header is renamed to match. Other tests are moving over to the new names: the log, ini-file, picture, game-params and picture-loader tests. This file has to move with them. Once the old header goes away, it will no longer compile, and a mix of old and new names would confuse readers.

The damaged-input tests should still confirm that broken, truncated or mismatched data throws the project's error type instead of crashing.

This test file includes core/kel_exception.h and uses KelException as the expected type in every EXPECT_THROW. For PNG, those calls cover a null pointer, a 7-byte buffer, several truncation points, a byte flipped by XOR with 0x55 in the middle, and an encode of an image whose pixel vector was shortened. For JPEG, they cover a null pointer, several truncations, and PNG bytes fed to the JPEG decoder. The exception type is being renamed project-wide to GameError, with the header becoming core/game_error.h. The other test files are switching to the new include and name, so this one must switch too or it stops building.

The change is purely mechanical. I swap the include and replace each KelException in an expectation with GameError. The inputs, the cut offsets, the flipped-byte position and the "cut at" diagnostics all stay exactly as they are. I don't want to weaken the tests to EXPECT_ANY_THROW or std::exception. The point of these tests is that decoder failures come out as the game's own error type, which callers catch by that name. The image-script test, for example, catches it to read what().

The renamed header probably doesn't keep a compatibility alias for the old name. I should check that nothing else in the tree still includes core/kel_exception.h or names KelException, and that would include the codec sources that throw. I should also check that GameError is declared inside namespace gw, since the tests refer to it unqualified from within gw.

No new behaviour is needed, so the existing cases remain the pin. Every damaged-input case must still throw exactly the project error type, and the round-trip tests must keep passing unchanged.